The confirmation screen's tests (the one with "预存" and the agreement tick) only pass because the controller exposes a set of test-only getters: its labels, the agreement view and web view, the referrer field, the spinner, the tick box, the scroll view and the keyboard bar. The tests also flip the agreement by calling the handler directly instead of tapping the box. I want the tests to drive and read the screen the way a user sees it, so those getters can go. The agreement web view and the keyboard bar should exist only while they are actually shown.

Right now the fixture's `order(screen)` checks `isAgreeTheDeal()` and calls `isAgreeTheDealPressed()` on the controller, then taps "预存". The tick box is never tapped, so a broken button would still let every order test pass. The figure checks read `investLabel()`, `profitLabel()` and `reduceTimeLabel()` and compare their text. The agreement test asserts `dealView()` is hidden and waits for `dealWebView()` to have a URL right after the screen opens. The keyboard test reaches `keyboardBar()`, `scrollView()` and `referrerTextField()`. Every one of these ties the test to a member's name and lifetime rather than to what is on screen.

I'll make the fixture find the tick box and read its state through shared plan-look helpers, and make `order()` take no screen. It taps the box only when it isn't already ticked, asserts it is ticked afterwards, and then taps "预存". The "Other" model case used to toggle the handler once by hand. It can now use `order()` too, which makes it an honest check that a ticked order for an unknown model posts nothing. The agreement test's tick-then-untick step becomes two real taps, with `ticked()` checked after each one before "预存" must bring the alert back.

For the figures, `shows("…")` is enough for the profit, monthly and period texts, including the "至\n" line breaks. The invest amount is different, because the test still inspects the colour and font of its final "元". So I keep a pointer obtained with `showing("123456.78元")` and assert it is non-null before dereferencing it. The spinner checks switch to `spinning(screen->view())`. The scroll view and the referrer field come from `firstIn<…>(screen->view())`. That assumes the referrer is the screen's only text field and its scroll view is the first one. I think that holds, but it is worth a glance at the layout.

The agreement flow changes in substance, not just in lookup. The test will demand that no `pf::WebView` and no "我已阅读" button exist before the 《保本保收益冲抵协议》 link is tapped, and that both are gone again after "我已阅读". The URL and `scalesPageToFit` checks move after the tap, with the wait for a non-empty URL kept. Likewise no `UIKeyboardCoView` may exist until the referrer field is tapped, and one must exist after it. The 230 offset, the disabled scrolling and the restore on "完成" stay as they are.

That means the controller has to change along with the tests. The getters go from the header, along with `isAgreeTheDeal()`. `m_dealWebView` and `m_keyboardBar` stop being long-lived members. The deal web view has to be built when the link is tapped and torn down on "我已阅读". The keyboard bar has to be built when the field begins editing. `orderPending()` stays, since the second-tap test still needs it and there is no visible equivalent. The past-due and property-fee plan tests are getting the same treatment, so their screens' getters can go too.

The things to pin down are these. The tick really gates ordering through the button. The agreement page and keyboard bar appear only on demand and disappear on dismissal. The figure texts and the grey oblique "元" remain exactly as before.